Running `glifora filter` on a plain bitmap or a JPEG, with the result written as BMP, should work without Qt. Today the executable needs the Qt libraries for every picture command, even when it decodes and writes these files with its own code. The program should handle these common cases on its own. Everything else should go to the full command set.

Today the picture decoder header declares only InitPictureDecoding, DecodePicture, DecodePictureData and DecodePictureShrunk. DecodePicture first tries ReadPlainBmpFile, then a JPEG check kept in an anonymous namespace, and falls back to Qt. That JPEG check reads the first three bytes, asks JpegReader::LooksLikeJpeg, and uses QFileInfo to rule out folders. DecodePictureShrunk repeats the same test inline. PictureFileFormat and PictureFormatForPath live in the art-picture header next to SaveArtPicture, which is Qt-bound. So a filter path that avoids Qt has nothing to call.

I plan to move the bitmap and JPEG branch into a public function, DecodePictureDirectly, which returns nullopt when the general decoder must take over. DecodePicture will call it first. I will also make FileLooksLikeJpeg public so the shrunk path stops duplicating the check. Its folder test still uses QFileInfo, so that probably needs a Qt-free check before this code can build into the Qt-free executable. The format enum and PictureFormatForPath should move into this header unchanged. The BMP writing should become a shared SavePlainBmpFile so the filter command can write BMP without Qt. A test should copy the binary alone into a folder, confirm that no Qt library is linked, and run filter on both a bitmap and a JPEG.